The little list programs ignore their command-line arguments, so `--help` and `--version` do nothing useful. Running either should print a short description of what the program does and how to type its input, or its name and version, and then exit without waiting for input.

Today every main calls nameProgram with argv[0] and goes straight to reading input, so `--help` just leaves the program waiting on stdin. nameProgram strips the folders and, on Windows, ".exe", then stores the result in programName and nameLength. I want a single entry step, startProgram(argc, argv, what, input), that names the program and then handles one lone argument. For `--help` it prints a usage line, the per-program description and input hint, and then a pointer to the man page, or on Windows to README.md. For `--version` it prints the name and LISTPROGRAMS_VERSION. Either way it exits through finishOutput, so a failed write still shows up in the exit status. Any other argument, or argc other than 2, is ignored.

Putting this in one shared function avoids copying the same strcmp logic into every main. nameProgram moves into the anonymous namespace because nothing outside should call it now. argc of 0 passes nullptr, so the fallback name stays. Each main has to change to pass argc, its own description, and intInputHelp or charInputHelp, and the header comment has to describe the new behaviour. Tests should check that `--help` and `--version` output is right and exits with 0 without reading stdin, and that an unknown argument falls through to normal reading.